The link transport tests open the port separately for each small behaviour: the exact bytes of each command, the ARINC output toggle, and when the output page is chosen. Each test has its own setup, and the closed-port check sits in the middle of the sequence. We want these merged into one test that opens the port once, walks through all the behaviours, and ends with the closed-port check. The aim is a leaner suite that still covers exactly what it covers today.

Right now one test writes each command's bytes and then closes the link, checking that ResetImu fails and writes nothing. A second test opens the port again and checks that toggling ARINC output flips a known state and zeroes the ARINC count. A third opens it again and checks that CheckOutputPage writes "PAGE C\r\r\r" only when status lines outrun heading lines by more than two. When headings outnumber status lines it writes nothing. The companion suites are being trimmed the same way, so I am folding these three into the first test and turning their names into short comments.

The main risk is state carried between sections, since they now share one open link and one CAhrsState. The command loop and the ARINC section may leave counters behind. The page arithmetic depends on status and heading counts starting from zero. So I call state.ClearCounters() before the two SetStatusWord calls. That way the "2 - 0: nothing" and "3 - 0 > 2" steps mean what their comments say. I should check that ClearCounters resets the heading count as well as the status count; it probably does. Each section already drains the transport with TakeWritten, so leftover bytes should not leak between them.

The close check moves to the very end. It still has to run after the negative-difference case. That case must still assert that nothing is written. After that, Close must succeed, ResetImu must return false, and the transport must hold no bytes. The merged test should pin down every assertion the three old tests had, with nothing weakened.